The application object offers its own copies of the batch command-line values (the file name, the command and the clear value). Those values already live in the batch options it hands to the batch window, so the same data can be read two ways. The application tests also set and read connection settings through the application rather than through the settings object the windows receive. Those extra batch getters should go, and the tests should read the objects the windows use. One test should also confirm that the application's remaining setting accessors and its settings object always show the same values.

Today CChipwrightApp has GetFileName, GetCommand and GetClearValue. Each is a one-line forward into m_oOptions, the BatchOptionValues that GetBatchOptions already returns to the batch window. The command-line test reads the file name, command and clear value through these shortcuts. It builds the job from GetBatchOptions() anyway, via CJobSetup::SettingsOfBatchRun. So the test checks the shortcuts, not the object the batch window gets. Once those getters are gone from the header, this test has to read strFileName, Command() and nClearValue straight from GetBatchOptions(). That way it pins the values the window actually receives.

The clear value needs care. nClearValue is an int16_t and holds whatever was parsed. The job keeps only the low byte, so job.clearValue is compared with c.clearValue & 0xFF. I keep both checks: the full value on the options, and the masked value on the options and on the job. That way a change in how the options store the value, or in how the job narrows it, shows up on its own. GetNoWindow and GetFileType stay on the application, so those checks are unchanged.

For settings, the windows and panels work against the settings object (the CChipwrightSettings that app.GetSettings() returns), not against the application's setters. The first-start test should read the defaults from that object: "192.168.1.254", port 5000, "ST24C512", chip address 0, rate 100 and an empty locale. It should also call SetPort, SetIPAddress(nullptr) and SetBaudrate on it. Then the check that each setter reaches the registry at once covers the path the dialogs use. That includes the edge case where a null IP address is stored as an empty string rather than left unset.

I am not removing the application's setting accessors (SetIPAddress, GetPort and the rest). Other code probably still calls them. Routing every caller through GetSettings() would be a wider change than this one needs. What I do want is a guarantee that the two routes cannot drift apart.

So I add a test that parses "read -nowindow -filetype 3" and checks GetNoWindow and GetFileType. It then writes all six values (IP address, port, EEPROM type name, locale, chip address, bit rate) through the application and reads them back from the settings object. Then it does the reverse with different values. Using distinct values in each direction matters. If both directions used the same values, a stale copy could pass by chance. It runs under FreshHome like the others, so no stored state leaks in.

Other test suites also set up their adapters with g_pApp->SetIPAddress and the like: the main frame tests, the programmer panel tests and the digital window tests. They probably should switch to GetSettings() as well, so the whole test body goes through one object. They still need a look to see whether any of them relies on the removed batch getters. The header change is small. The three getters go, and the comment on GetBatchOptions already says the batch window receives it.